On a newcomer's first run the program does not look settled. Restored from maximised, the main window should stand centred on the screen at about two thirds of its size, with a plan at least half the screen high, and come back to that same place after another maximise. The print dialog and the help window should open centred on the screen, whether the main window is maximised or restored and moved into a corner. Every greyed text on every form should still read at 4.5:1 or better on its ground, yet clearly look greyed. This must hold on the offscreen platform's screen and on 1366 x 768 and 1600 x 1000.

The plan view tests cover two things today. The start view stands in the middle of the grid when the window is maximised late, and the point in the middle of the view stays put through resizes. Nothing checks where the restored window lands or how large it is. Nothing checks where the print dialog and help window open. Only one pair of greyed texts is checked for contrast: the overview's city radio and the note under it, with pixel code written inline in that test. I want one test that walks through what a newcomer meets, on the same three screens this file already runs on.

The placement problem probably comes from the frame. A form is centred on an estimated frame before the window manager has framed it, so it can end up a few pixels off. In the window code I am splitting the frame into real margins, since `FrameExtent` only gives a size, and placing a window again once it is first framed. For a window shown maximised, that second placement happens when it is first restored. The test checks "centred" against the screen's centre to within one pixel. To prove dialogs centre on the screen and not on the owner, I move the main window to the screen's top-left first and open them again.

The dialogs go through `SetModalRunner`, which shows, settles, measures, counts and rejects each one. The print action must open exactly one dialog. For help I make `OpenHelpUrl` return false so the program's own viewer opens, then measure `HelpViewer`. The restored size needs care on the offscreen platform's own screen. There, two thirds of the width is less than the window needs. So I require the window to fit on the screen with width at least two thirds minus one, and height within one pixel of two thirds. The plan viewport must be at least half the screen high. After maximise and restore, the frame must equal the first restored frame exactly.

For greyed texts I am moving the pixel measuring out of the overview test into a shared support header. `CaptionArea` gives the caption part of a widget, and `ShownTextIn` returns the strongest contrast and the ground it sits on. The overview test then shrinks to a few calls and also pins the radio's ground as cyan. The sweep shows the main form plus every entry in `FormTable()`, with palette forms shown through `showPalette`. For each disabled child that has a caption, it switches every enclosing `QStackedWidget` to the page holding it. Anything still not visible to the form is hidden on purpose, so it is skipped.

Every greyed text must reach 4.5:1. It must also stay below 0.8 of black's contrast on the same ground, so "readable" never turns into "not greyed". The failure message names the form, the text or title, and the ground colour. A final count over 50 stops the sweep passing on nothing. It should catch the absent storeys' radios, the locked choices, the foundation palette's groups and the overview's structure kinds.

Greyed captions in the controls' small face smooth to paler pixels than their colour. Aiming the colour at exactly 4.5 therefore leaves the strokes short of it. `ReadableOn` needs a separate, higher target for greyed text, 5.5. Centring the dialogs and help viewer on the screen also needs a look wherever they are placed now.